When removed lines are reported, each one should say which input file it came from. Today the opened inputs keep no record of their paths, so the report can only point to a segment, not to a file by name. Reference lists must not count as inputs.

Right now OpenInput fills a segment, adds its size to the running total, and stores the opened file in inputs.files. The path it was given goes nowhere. OpenLists calls the same function for each reference list and only tags the new segment with its list index. Reports of removed lines are gaining names, such as a list's name or the line a repeat keeps, so each segment also needs an input number that maps to a path. I will give the segment an input index equal to the current size of inputs.names, then append the path after it.

Reference lists go through OpenInput too. Rather than adding a parameter, I drop the name again in OpenLists right after the call. A list's segment then keeps an input index that points one past the real inputs. That is probably harmless, because its list field marks it as a list, but the readers of that index still need a look. Changing what OpenInput itself does is the other option, and it would touch every caller.

A test should check three things: with two inputs and one list, names holds just the two input paths; the segments of the inputs carry input indices 0 and 1; and the list's segment still carries its list index.